Indexed PNGs whose PLTE chunk holds fewer colours than the bit depth allows, including an empty palette, need defined behaviour. The missing palette entries should come out black, and the bitmap layout should still follow the bit depth. The reader's tests should cover these cases so short palettes cannot regress.

The table-driven test BitmapLayoutFollowsTheColourType checks, for each sample file, the pixel format, the palette entry count and one pixel colour. Its only indexed case so far is a 1-bit image with a two-colour palette, so a palette shorter than the depth's range is never tested. I want two more cases. The first is a 2-bit image with a one-colour PLTE. It should map to pf4bit with 16 entries, and its first pixel should be RGB(9, 8, 7). The second is an 8-bit image with an empty PLTE. It should give pf8bit, report 0 entries and read as black. The reader code that pads the palette probably needs a look, to confirm that unfilled slots really are zeroed and that a zero-length PLTE is accepted and not rejected.

Appending rows breaks the check after the loop. It uses cases.back() to reach the 1-bit palette file and expects RGB(4, 5, 6) at x=1. That file is no longer last, so I index it directly as cases[7]. The cost is that the index has to move if rows are reordered.